The sales desktop has two problems while one of its own jobs is running, such as printing a label or producing a template's output. Those jobs process events as they go, so pressing the label action again starts a second, nested label. Closing the main window does not reliably end the desktop either. The window should close and the process should exit. If a job is still running, the user should first be asked whether to quit and interrupt it, with staying as the default and as the Escape choice. Any other open windows of the desktop, such as a preview, should close along with it.

Right now SalesView keeps a plain QMainWindow as window_. The etiqueta_ action's triggered signal goes straight to Label(), with no guard. Label work and the template jobs opened through the prompt buttons probably spin the event loop while they lay out a preview. So a second press of the action arrives inside the first Label() call and nests it. Closing the main window does not ask about running work, does not touch the other top-level windows, and does not explicitly exit the application. A preview window or a modal prompt left open can therefore keep the process alive, or be torn down in the middle of its work with no warning.

The plan is to let the window decide about its own close. I want a small QMainWindow subclass whose closeEvent asks a callback and ignores the event when the callback says no. A plain event filter or a QApplication-level hook would also work. The subclass is the least code, though, and it keeps the decision with SalesView, which is the one that knows whether work is running. SalesView sets the callback to a MayClose method.

To know whether work is running, I keep a working_ counter that a small RAII guard increments and decrements. Working goes around the label action and around every prompt button handler of a template job. For the buttons I re-wrap each handler in the ButtonHandlers map, and that happens before Botao_Sair is set, so pressing Sair does not count as work. It is a counter rather than a flag because one job's handler may run while another is already running, since events are processed in between.

MayClose asks only when working_ is above zero. It uses a QMessageBox with explicit Sair and Continuar buttons, and Continuar is both the default and the escape button. That way an accidental Enter or Esc keeps the job running. If the user agrees, or nothing is running, every other visible top-level widget is closed as its own close box would close it, so a preview being laid out stops. Then QCoreApplication::exit(0) is called and the close is accepted.

The re-entrant label press is handled by the action's own enabled state. If etiqueta_ is already disabled the handler returns at once; otherwise it disables the action around Label(). Afterwards I cannot simply re-enable it, because Enter() disables it when the company fails to connect. So connected_ records the result of the connection check, and the action goes back to that value. Prompt windows belonging to jobs guard their own buttons in QtWindow::Clicked and KeyPressed, which now ignore presses while a handler runs and disable the buttons meanwhile. That part is needed too, so the two layers do not fight.

A test should cover that a press arriving during a window's own handler, whether a mouse click, a direct Clicked call or Escape through KeyPressed, runs nothing more. It should check that the buttons are disabled during the handler. Afterwards each button should be back to what its model says, so one with no work, like Configurar, stays disabled. A later press should then run again. The close prompt and exit path are harder to automate. They probably need a manual check: close while a label is printing, choose Continuar and see that nothing closes, then choose Sair and see the preview close and the process end.